When the database server can't be reached, the user is shown the driver's English error text mixed in with our German message. On the command line the first line of stderr should be the program's own sentence, with the driver's text after it as detail. That way scripts and users read our wording first.

Today UserFeedback offers only showMessage, which takes a single text. Callers that want to pass on a driver's explanation have to glue it onto their own sentence. StderrFeedback then flattens the whole text onto one line, so the program's wording and the driver's English come out as one run-on line. The fix is to keep the sentence and its detail apart until the feedback decides how to present them. I'll add a virtual showDetailedMessage next to showMessage. By default it appends the detail after an empty line using "\r\n\r\n", so the window's box and any recording feedback in tests keep working without changes. StderrFeedback overrides it: it writes the sentence on one line, then the detail flattened and indented by two spaces on the next. An empty or whitespace-only detail produces no second line.

MsgBox needs a companion, MsgBoxWithDetail, and the connection-error callers should probably use it; those callers still need a look. A CLI test against an unreachable MYSQL or MSSQL server should check two things. First, stderr has exactly two lines: the German sentence, then an indented detail. Second, neither the credentials nor the password appear in that output.